Several test files build a sample origin/destination database pair with the same boilerplate. Each one fills an amostra::Parametros by hand, creates a throwaway report stream and calls amostra::Gera. This repetition makes the tests noisy. I want one short shared way for tests to generate a sample from counts and a seed.

Today Converte sets p.cidades to 60, p.clientes to 800, p.fornecedores to 150 and p.semente to 5. It then creates an std::ostringstream whose contents nobody reads and calls amostra::Gera(pasta, p, relatorio). The same pattern appears in the intact-values test, the interruption fixture, the full-run fixture and the server fixture, with the folder and the numbers changing. I will put a test-support helper, apoio::GeraAmostra, in apoio/Amostra.h. It takes the folder, the three counts and the seed, and it returns the existing amostra::Resultado. Callers keep using r.origem and r.destino unchanged.

Positional ints are easy to mix up, so each caller has to keep the order: cities, clients, suppliers, seed. I will check every converted call against the values it had before. The header probably has to bring in the amostra types, because callers still name amostra::Resultado. The <sstream> include may now be unused in some files; I will look before I drop it. No new test is needed. The existing suites should pass unchanged with the same seeds.